The VORNSmart integration's debug trace masks every answer whole before writing it, so one huge platform answer makes each trace entry slow and large. Its attachment trimming has its own rules: the cut can split a UTF-8 character, and the note it appends pushes the result past the limit. The trace and the attachments should be bounded the same way the rest of the logging now is. The configured API key should also be masked wherever this process writes text, not only where this class masks explicitly.

Today `Trace` passes the entire text through `Mascarar` and then to `DebugTXT`, which bounds it only after that whole mask. `AnexoLimitado` does bound, but by hand. Under `ANEXO_MAXIMO` it masks everything. Above it, it masks the first `ANEXO_MAXIMO + MARGEM_MASCARA` bytes, cuts back to `ANEXO_MAXIMO` with `Inicio`, and appends a "[resposta truncada: …]" note. The result is therefore larger than the limit, and the cut may land inside a multibyte character. The shared `TextoLimitado` does the same job properly: it keeps the whole result within `pMaximo`, never cuts a character, and masks only a little past the cut.

So I make `AnexoLimitado` a thin wrapper: `TextoLimitado` with a lambda calling `Mascarar`. `Trace` then goes through `AnexoLimitado` instead of the bare `Mascarar`. `ANEXO_MAXIMO` becomes unused and goes away. `TRECHO_MENSAGEM` and `MARGEM_MASCARA` stay, since message quoting still uses them. I keep `Mascarar` as the mask, rather than dropping it the way Marvek's `Trace` now relies on `DebugTXT` alone, because it may carry this class's own known secrets. The bound applies either way.

In the constructor I call `RegistrarSegredo(FApiKey)` right after reading it. That way `DebugTXT`'s own `MascararSegredos` and the task-log writers also mask the key, including its escaped and encoded spellings, even for text that never passes through `Mascarar`. An empty key needs a look, to confirm registering it is harmless. A test should trace a text well over 64 KiB and check three things: the entry stays within the limit, it ends with the size note, and no part of an API key sitting across the cut appears. It should also check that the key is masked in a `DebugTXT` line that never passed through `Mascarar`.